The warnings that CDataRunList and other modules write through CatchExeception::WriteLog end without a line break. In the log file, each one runs straight into the next entry and becomes hard to read. Every such message should end its own line, like the messages that already do.

In CDataRunList::AddDataRun, three format strings go to CatchExeception::WriteLog without a trailing "\n". They cover a run with no length, a run that goes past the address space, and a run that overlaps an earlier one. Some WriteLog callers already put "\n" in their own format strings, so WriteLog probably adds no newline itself. That would explain why these warnings run into whatever comes next. I could make WriteLog add the newline, but then every message that already ends in "\n" would print an extra blank line. I would have to strip those endings everywhere. Adding the "\n" at each call site that lacks it is the smaller change and matches the convention already in use.

The same gap shows up in other modules, so I am fixing those calls along with this one. A test should send a zero-length run, an overflowing run and an overlapping run, then check that each log line ends on its own. The runs must still be ignored exactly as before.